The objective question bar is slow to show again on large papers. Each time its window is raised, switched to in the MDI area, or goes between maximised and normal width, the bar asks the style to draw every visible button from scratch. Loading thousands of questions also measures every caption one by one. Repeat showings should cost close to copying what was already drawn. A button should still look exactly as a fresh paint would after any change: marks, pressing, focus, font, palette, enabling. A held key press that loses focus must not leave a button looking pressed.

Right now paintEvent opens a QStylePainter, works out which rows fall in the dirty rectangle, and calls drawComplexControl for every cell there. Nothing is kept between paints, so any expose redraws every caption, icon and frame the style produces. arrange() sets columns_ and calls update() unconditionally, even when the column count is unchanged. add() calls fontMetrics().horizontalAdvance on every caption and then update(). On a paper of thousands of questions, all of this is repeated work.

I'll keep one pixmap per row. A single pixmap for the whole bar would be huge for a long paper and mostly off screen. One pixmap per cell would mean thousands of small objects and a draw call for each. A row is the natural unit, because paintEvent already iterates by row. The pictures depend on the column count, so I store them with the columns they were painted for. In an MDI area a window flips between its maximised and normal width whenever another window becomes active. For that reason I keep the previous arrangement's set as well, and arrange() swaps the two sets only when the column count really changes. If the column count stays the same, there is no update() call at all. To bound memory, paintEvent drops rows outside visibleRegion() and clamps the first and last dirty rows to rowCount() - 1.

The pictures have to look identical to a direct paint. Text antialiasing differs between transparent and opaque targets, so each row picture is filled with the bar's background brush before drawing, with the brush origin offset to the row's position. The bar sets autoFillBackground so the area around the pictures matches. Painting goes through the style with the bar as the widget, using its font and foreground colour, and is translated so cellRect() still applies. While I'm here I'll fix the sunken state. activeSubControls was always SC_None, but the style draws a tool button sunk only when SC_ToolButton is active, so it now follows down.

Invalidation is the risky part. updateItem() drops the item's row from both picture sets before repainting its cell, and hover, press, focus and image changes already go through it. focusOutEvent clears keyDown_ and pressed_ without repainting the pressed item; with cached pictures that button would stay sunk, so it has to call updateItem(pressed_) first. setImages, clear and measureAll drop everything. StyleChange, PaletteChange, EnabledChange, ActivationChange and LayoutDirectionChange also drop everything, and FontChange already reaches measureAll. In add(), a new widest caption widens every cell, so everything goes. Otherwise only the new item's row is dropped and I call plain update(), because a region made from thousands of cell rectangles costs more than repainting the visible rows.

For measuring, captions are mostly the same text with different numbers. If the digits 1 to 9 all have the same advance as 0 in the current font, a caption is exactly as wide as its pattern with every digit replaced by 0. So I cache widths by that pattern. The digit check runs lazily once per font, and measureAll resets both the cache and the check. A proportional-digit font falls back to measuring each caption. clear() empties the width cache too.

Tests should pin down two things. First, after each kind of change (marking, marking while narrower and then widening, a wider caption, pressing, keyboard focus, font, disabling), a grab must differ from the grab before and equal a grab taken after a StyleChange forces every row to repaint. Second, cells must still be as wide as the widest caption needs. That should hold for numbered captions, for captions with different letters but the same digits, and for patterns with digits in the middle.